The agent core does not do several things it claims to. Recording never happens: starting or stopping a recording only runs the call timer, and sending a call to QMS just writes a log line. The message center is never started, closed or waited for. The logout is queued before the closing message, so the connection can close before that message goes out. A failed audio device still lets login register with the switch. A logout that does not hang up leaves an idle phone registered. An empty not-ready reason list wipes the stored reasons. A close that fails part-way can leave the window open. All of these should work as they say.

Today CImplementation only borrows its BrowserHandler from the seams, and it keeps its own end-of-wrap-up semaphore. StartRecording calls GetCtiTime and starts callTimer_. StopRecording stops the timer and calls setUsing2lines. SendCalltoQms only logs through logEntry. Ticker text goes straight to window_.showTicker. So nothing records a call or sends one anywhere. The messageCenter() accessor hands out a member that the core never starts or stops, even though CloseOrvane puts up "Waiting for Message Center module to stop".

I plan to give the core a recorder. The recorder asks the core, through RecordingAgent, for one snapshot of the call: track number, ANI, call time, tagging, default client and campaign, agent id and switch host. recordingFacts reads all of that in one place, and beginRecordedCall and endRecordedCall write it back, so the recorder never reaches into CallContext itself. The start and stop of recording, SendCalltoQms and the end-of-wrap-up release all go through the recorder. When setRecordServer learns a known server, the recorder starts resending. The BrowserHandler becomes an owned member built on the BrowserView seam, with the core as its Agent. That way the core can start it on Ready and shut it down on logout. clearTickerAfterCall can also skip clearing while a popup is in progress. Ticker text goes through a Ticker that wraps the window. The message center feeds that same ticker, which I think is simpler than having two paths write to the window.

The closing order is the subtle part. The dispatcher runs the logout's Close-Connection at once. So cti_.logoutReason has to be set and SendLogoutToCti sent before doUnconditionalAgentLogout is queued. After that the message center is closed and the link closed. While the "Encoding" text is up, CloseOrvane waits for the recordings. While the Message Center text is up, it actually waits for the message center to stop. The destructor mirrors this: it shuts down the browser and closes the message center before joining the queue, then shuts down the recorder. Status texts move from the scrolling style (2,1) to the still style (0,3) that the audio error already uses. The close button elsewhere uses the same style, so I give that style one helper, fixedStatus.

There are other holes. If iaxc_initialize fails, the result is now kept in voiceReady_, and registerWithSwitch refuses to register. It shows the audio error and queues FailedEvent, so the login ends and does not take calls it cannot carry. On LogoutNoHangupEvent, with no call in progress and neither line 1 nor line 2 up, a named thread drops line 0 if it is up and unregisters the channels. A customer call stays on. For setNotReadyReasons with an empty list, I only hide the button and keep the earlier reasons; that check comes before the menu items are removed. doWaitforCleanClose runs CloseOrvane under runGuarded and closes the window if it fails. Threads get names so logs can tell them apart.

The header needs BrowserHandler, Ticker and the recording headers instead of Semaphore, plus the new Agent bases. AgentButtons should send its closing text through the core's ticker. It also copies a number dialled while not ready into the ANI, so that recording has a number to go with it. The recorder's construction order matters: it takes loginSettings_, so it must come after that member. browser_ is now declared last and depends on call_.

Tests should pin down these cases. The closing message is sent before Close-Connection. A failed voice start never registers and yields FailedEvent. A logout without hangup unregisters only when idle. Empty reasons hide the button and keep the earlier list. A recording server that becomes known triggers a resend. A CloseOrvane that throws still closes the window.